Camera setup for a view should take its environment (background colour, screen size and so on) from the text the view's environment hook hands over, and report a clear error when no text comes back. This matters so embedders can supply the environment in memory and get renders that actually use it.

`ShadeCameraSetup(view, path)` has to build an environment before rendering. It probably does not yet take that environment from the text a caller supplies through `environment_hook`, so a background or screen size given that way has no effect. I want the hook to act as a small protocol. Calling it with step 0 returns the environment text. Two later calls tell the caller that the text has been read and that the render is finished, so the caller can free or reuse its buffer at the right moment. This fits better than requiring a file on disk, because the view already carries the hook.

There is one edge case. When step 0 returns null, setup should print "Shade: can't create environment !!\n", return 0, and make no further hook calls, so the hook runs exactly once. On success it returns 1 and the hook runs three times. The test should pin down the return value, the printed error, and the call counts. It should also check that "background 1 0 0" really reaches the output, with pixel (0,0) having red 255.